The editor can be drawn at several scales, but nothing in the editor lets the user pick one, and when the scale does change the host is never told. Its window keeps the old size and clips or pads the panel. After a resize, the host is also given the unscaled panel size rather than the size of the window that shows it. I want the user to choose the scale from the editor itself, with the host window following. I also want a quick way to type an exact value into a parameter control instead of dragging it.

Today SetScale rebuilds the surface, marks every control dirty, calls ScaleChanged and returns. ScaleChanged lets the platform resize its own child window, but the host's window holds ours and still has the old size. So after ScaleChanged I will call mPlug->ResizeGraphics with WindowWidth() and WindowHeight(), and only while a window is open. A closed editor needs no request, because the next opening asks the view's size. The VST3 view now reports the window size from getSize and applies the preferred scale on creation and attach. Resize has the same flaw: it passes the raw w and h to ResizeGraphics. At any scale other than 100 % that is the wrong window size, so it must pass the window size too.

For choosing the scale, I route a right-click on the background (control index 0, no parameter) to PopupScaleMenu and return before the control sees the press. Right-clicks on parameter controls still go to the host's context menu. The menu takes the capture and the release, so I call ReleaseMouseCapture afterwards. Otherwise a stale capture would send later moves to control 0. I considered letting the background control open the menu itself, but the menu belongs to the editor, not to any control.

For typed values, Shift plus double-click on a parameter control opens PromptTypedValue. This only applies when the control does not treat a double-click as a single click, so those controls keep their behaviour. The typed-value field carries its own state in mTypedValueControl. PromptUserInput's field must clear it, so the two kinds of prompt never mix rules. Resize must clear it too, because the controls it refers to are about to be deleted. Tests should check that a scale change with an open window asks the host for the scaled size and that a closed editor does not. They should also check that Resize reports the window size, and that a right-click on the background leaves no mouse capture behind.